There is no way to apply a recipe of entity edits across a folder of maps, or to write the results out as .ent files beside them. Such a command needs machine-readable JSON output like the other commands have. For each map it should report the state, how many blocks were removed, added or modified, any .ent file written, and a dry run's diff.

The JSON output file already has a writer per command, for example SpawnsJson and FindJson. Each one builds entries with BytesObject, calls SetEncoding on them, and wraps the result with Document. The new patch command needs the same treatment. Its per-map record, MapPatch, is declared in the header with path, state, the three counts, entFile and diff. I'll write PatchJson after SpawnsJson and make it match that shape. The top-level object holds a "maps" array, and each entry gets path, state, removed, added and modified. I'll put the counts in always, even when they are zero, so consumers don't have to guess.

ent_file and diff make sense only in some runs. ent_file applies only with --ent-out, and diff only on a dry run. So I'll emit them only when they are non-empty, rather than writing empty strings.

SetEncoding must run after every string field is set. A test should pin down which keys appear in each mode, and check that a map with nothing to do reports "unchanged" with zero counts.